The main window's placement logic is tangled into the app class. That logic covers the preferred position, the first placement, the re-placement once the window manager adds its frame, and remembering moves. Pull it out so it can be tested on its own, while keeping the saved PreferredX/PreferredY settings and the current behaviour unchanged.

Today LarkAppBase holds preferred_x_ and preferred_y_ directly. Placement goes through the free function place_window and the members window_frame_place, place_main_window and settle_main_window_place, with place_pending_ and known_frame_ as state. In process_queued_messages, a move message on the main window subtracts the frame's left and top from the client position to store the preferred position. In window_procedure, a move triggers settle_main_window_place. That function first checks place_pending_, windowed_ and an open window, then re-places the window once a nonzero frame shows up. I am moving all of this into a WindowPlacement member, placement_, that takes the window, the client size and the frame as arguments instead of reaching into the app.

The settle call site now checks windowed_ and window_ itself before calling placement_.settle. The pending flag and the check for an open window probably move inside settle, which I still need to confirm. In the move handler I replace the subtraction with note_moved. The settings code and the preferred_x()/preferred_y() accessors now go through placement_. Tests should pin down a few things. When both preferred coordinates are -1, the window is centred horizontally and sits at 0.382 of the spare height. Otherwise it is clamped 4 pixels inside the work area. And settle moves the window only when a real frame appears and the window is not already in the right place.